When the DataFile editor opens or switches to a DataFile that is damaged or write-protected, the learner is not told. Every maintenance button stays live, as if the file could be changed. The learner should be warned once, when the file is chosen. After that the editor should only read the file: every control that would write is off and shows why. Another file that can be written should turn those controls back on.

Today openEditor and changeDataFile set the path, clear lesson_.readOnlyReason and read the header. After that every action assumes the file can be written. The info dialogs call showHeaderInfo with true, quickEditEntry is called with true, and deleteLesson, cleanup, importFile, deleteEntry, addEntries and the restore actions check at most whether a lesson is selected or an entry index is valid. The view has no field that carries the read-only state, so the rendering enables buttons only on lessonSelected. I add readOnlyReason to EditorView and a private checkWritable that tells the learner once, probably through the same shared helper the dictionary now uses (TellWhenReadOnly), and copies the reason into the view. A writable() accessor then feeds the dialogs and guards each writing action.

I keep the guards in the session as well as disabling buttons, because actions can be reached without clicking a button. The rendering should disable the writing buttons, with lesson-only ones still needing a selection, and give them the reason as a tooltip. A test should cover both a damaged file (trailing bytes) and a write-protected file. It should check the single warning, that the disabled controls carry the tooltip, that the bytes are unchanged, and that switching to a writable file re-enables everything.